The windowed program is about to show desktop notifications about the two chat accounts. Some users will not want these pop-ups, for example on a shared desktop or when another tool already reports account state. They need a command-line switch that turns them off for a session, alongside the existing --no-log, and it should appear in --help.

Options holds one QCommandLineOption per switch. addTo registers them all, and CommandLine::parse copies each one into the result: headless, noLog, the config file and the autostart value. I am adding a "no-notify" option in the same style as noLog. It takes no value, so it needs no error path. Parse sets result.noNotify from parser.isSet, and CommandLine gains a noNotify field that defaults to false, so notifications stay on unless the user asks otherwise. Single-dash-word parsing already treats "-no-notify" as the long option, so that needs no extra handling.

Outside this file, runWindow constructs DesktopNotifications and AccountNotices only when noNotify is false. Holding them in unique_ptrs keeps them alive for the rest of the window's run without building them when they are not wanted. Headless mode has no window notifications, so there the flag probably just has no effect. Tests should check that --no-notify sets noNotify, that it is false by default, that it combines with other options without error, and that --help lists it.